Decoding a pair-swapped block held in memory is slower than it should be on long stretches of literals. Its literals come through a piece-sized staging buffer, so the bulk literal path only covers the bytes at hand in the current piece. Each piece is then filled with swapped bytes and copied out a second time. With a small input piece, a long literal run breaks into many short runs and extra refills. I want long literal runs in swapped blocks copied to the output in one pass, with output that still matches the reference byte for byte, whatever the piece size.

Today `walk_block` asks the sink for `literal_room`, counts how many whole all-literal words fit, and calls `literal_run` for 64 times that many bytes. In `SpanSink`, `literal_room` is the smaller of the space left in the output span and `c.literals_end - c.literal`, the literals in the current piece. For the non-swapped case the literals are usually the whole block, so that is fine. For `SpanSink<true>`, the `PieceStream` for the literals is reset with `tuning.input_piece`, so the piece can be much smaller than the block. The run is then capped at a piece, and every byte is swapped into the piece and then memcpy'd out again. That is the double pass.

The fix I want is for the swapped sink to report every literal still unserved as room, not just those at hand, and to fill the run straight from the block. `BlockInput::read` can already put bytes in order while reading (the `true` argument), so the run can go from the block position straight into `c.out`. That is a single pass. To do this the sink needs a pointer to the `BlockInput`, which I pass as an optional third constructor argument so the non-swapped construction stays as it is. `decode_in_memory` must hand `&input` to the swapped sink. I considered enlarging pieces instead, but that defeats the point of bounded pieces, and it still copies twice.

The stream needs a few small helpers. `position(at)` gives the block offset of a byte at hand. `left()` gives the remaining count, at hand plus not yet fetched. `skip(n)` moves past n bytes without reading them. It advances `cur` if the bytes are at hand. Otherwise it sets `cur` to `end`, moves `next_` on by the rest and takes the rest off `remaining_`. The sink's cursor caches `c.literal`, `c.literals_end` and `c.literals_wide_end`. So before asking the stream anything I must set `literals_.cur = c.literal`, and after the skip I copy the stream's `cur`, `end` and `wide_end` back into the cursor. After a skip past the piece, `cur == end`, so the next ordinary literal path has to refill. I believe it already does that whenever the piece runs dry, but that is worth a look. `left()` is 64-bit, so the room is clamped with `std::min<std::uint64_t>` against the output space before being narrowed to `size_t`.

A direct read can fail where a memcpy cannot. So `literal_run` now returns bool, and `walk_block` stops with `WalkEnd::SinkFailed` when it returns false. The other sinks, `CountSink` and the window sink, just return true. Any other sink elsewhere that has `literal_run` needs the same signature change. One thing I still need to check is that `read` with swapping handles a start at an odd block position correctly, since a run can begin mid-pair.

The test should decode each fuzzed block in memory with an `input_piece` far smaller than the block, varied per round, and compare the output to the reference. That pins down both the swap on the direct read and the handling of the stream after a skip that crosses piece boundaries.